The Dossiva archive window and its person dialog have no translations for their visible captions. Today the Dossiva table carries only the error and prompt strings, and the person table only the invalid-fiscal-code message. The window title, the login fields, the document fields, the tabs, the buttons and the grid column therefore have no Italian text from the translation tables, and the main window has no English text either. These screens are being brought over to the shared UI layer, so every caption they show should come from the tables. The main window should get Italian and English texts, and the person dialog at least its Italian ones.

Right now the row arrays for the two forms are nearly empty. kFormDossivaRows holds six IDS_ entries: "Parametri di accesso non riconosciuti", the subject, name and type prompts, "Archiviazione non riuscita." and "Errore: ". All six have an empty third column. kFormDossivaAnagRows holds only IDS_1, the invalid fiscal code message, which also has an English text. None of the captions the user sees is listed. The UI port is gaining ShowArchiveForm and ShowPersonDialog. Whatever draws those windows will look up its captions by key, and with no rows those lookups have nothing to return.

I will add the keys the same way the other tables here seem to do it: the form's own "Caption", then "control.Caption" keys such as labelTitle, labelCentro, labelSportello, labelUserPassword, checkboxPersitValues, buttonAccedi and buttonCancel. I also add the document part (labelNome, labelTipo, labelNote, buttonArchivia, buttonCancelProperties), the two tabs with their Nuovo/Elimina buttons, and DenominazioneColumn for the grid header. I keep the control names exactly as the form code spells them, even odd ones like checkboxPersitValues, because a mismatched key would just fail the lookup and leave the control without its text. The Nuovo and Elimina buttons appear once per tab, so each gets its own key and nothing collides. Each array has only one "buttonCancel.Caption", so that is fine too. The form "Caption" row gets "Dossiva" with no English text. For the person dialog I only have Italian texts for now, so its English column stays empty, as it already is for the main window's IDS_ rows. The label text "indentificativi" looks misspelled. I keep it as the Italian source has it rather than quietly changing the visible text here.

While I am in this table I will also split the packed multi-entry IDS_ lines into one row each. That changes nothing at runtime; it only makes the table readable and easier to diff.

A test should look up a few new keys and check their Italian and English values, for example labelTitle.Caption giving "Archiviazione documento" / "Archive document". It should also confirm that each existing IDS_ key still returns its old text. I still need to check how an empty English column is handled at lookup. It probably falls back to the Italian text.